When the report grid is disabled today, it loses keyboard focus. After that, the window's shortcut keys and the keys that lead to the unit selector no longer reach the user from the grid. A disabled grid should still refuse typing, clicks, wheel scrolling and touch input, the way any disabled widget does. It should also look disabled. But it should keep the focus it already has, and take focus when the window hands it over, so keyboard navigation keeps working while the grid is read-only.

Right now SetEnabled calls Qt's setEnabled on the whole scroll area. Qt then takes the focus away from the widget and refuses to give it back, and the window's keys stop working from there. IsEnabled, PaintCell and StartEditing all read Qt's isEnabled. I'll keep the widget enabled in Qt's sense and track the grid's own state in a disabled_ flag. IsEnabled becomes !disabled_ && isEnabled(), so a disabled parent still counts. PaintCell and StartEditing switch to IsEnabled, which keeps the current-cell highlight and editing off while the grid is disabled. The focus policy drops to Qt::NoFocus so that neither a click nor Tab brings focus in. The focus the grid already holds stays put, and focus can still be set on it programmatically. The scroll bars get disabled, so the grid still looks disabled.

The input itself has to be refused the way a disabled widget refuses it. One helper lists mouse, wheel, context-menu, key, tablet and touch events. Both event and viewportEvent call it, ignore the event and return false, so the event propagates up to the window. Key events matter most here, because the window handles its shortcuts only when the grid lets them through. Tooltips are not on the list, so they keep working. CommitPendingEdit still runs before disabling, and accessibility needs a StateChanged notification. Tests should check that focus survives disabling, that keys and clicks neither edit nor move the current cell, and that Tab skips the grid.